Slot explanations are found by name matching against a list of families, so a catalogue row can be added with no explainer and nobody notices. Explanations should be tied one-to-one to catalogue rows, and a missing one should be caught by the build or by a test rather than left to run.

The explainer module keeps a list of name families and splits a slot name like "apogee3" or "Nomb(12)" into a family and an index. The catalogue file already has `chercher`, which resolves a full slot name into its row and index. That resolution is only reachable indirectly, through `libelle_slot` and the like. I want the explainer side to resolve names through the catalogue instead of through its own parser. It is also moving to a fixed array of `nombre_entrees_catalogue` entries, one per row in order. So I expose `place_slot(std::string_view)`, which returns `chercher`'s pair as a `PlaceSlot`. An unknown name or out-of-range index gives a null row.

The array's size only means something if the catalogue really has that many rows. So I add a `static_assert` that `std::size(lignes)` equals the constant. Adding a row then fails to compile until the constant is updated, and an explainer array left one short gets a null entry at the end. The tests should check that each explainer's `entree` name matches the catalogue row at its position, and that no explainer is null. They should also check that `place_slot` gives the right row and index for "Nomb(3)" and "tri1", and a null row for an unknown name.